The main window has no thumbnail pane. Ctrl+T and the Thumbnails toolbar button do nothing, and the button stays greyed out. Thumbnail browsing should work: toggling it shows the folder's thumbnails in the image's place, and toggling it again brings the image back. The window should also remember the thumbnail-related preferences between runs, like its other settings.

Today CMainForm only tracks whether thumbnails should be shown. It keeps thumbnailsAtStart_ so that the "ShowThumbnails" value survives to the next run, because there is no pane to show it in. I'm adding a CThumbnailForm with its list window. That pane takes the image pane's place when toggled, and it needs to follow folder changes and be able to ask for a file to be shown fullscreen, which is what a fullscreen-request flag is for. While thumbnails are up, the toolbar commands and trackbar that only the image uses get greyed. The Thumbnails button itself becomes enabled and pressed.

The thumbnail pane also brings a new persisted setting, "DoubleClickOpen". It is written after "SortingType" at exit. So the exit-order test has to list it last, and the termination-signal test's count of written setting names goes from 10 to 11. Those tests should pin down the exact write order and the new count, so that a missing or reordered setting shows up.